The quiet fast path in block evaluation checks a shared lookup table keyed by node and position to decide whether an attempt is worth making. It then records refusals in that same table. Position 0, the first expression of a block, is the most common place this runs, and every visit there pays for the table look-up. Entries in the table can also collide. For the first expression, we want this check to be cheaper and to keep its state with the block's own code. The backoff behaviour should stay the same.

Right now eval_block_quiet calls quiet_worth_q(node, at) on every iteration before trying a quiet expression. When quiet_expression fails, it calls quiet_refused(node, *position). That function writes {node, position, QUIET_RETRY} into the slot quiet_refusal picks. So every attempt, including the very first expression of a block, goes through that table. The table is probably hashed or indexed, so the first-expression case, which is tried most, costs a look-up and may also contend with other entries for the same slot.

My plan is to store the countdown for position 0 in the code buffer's own flags. The SeriesBuffer b is already in hand inside eval_block_quiet. Reading b->flags under a SERIES_QUIET_SKIPS mask tells me whether there is anything left to skip. Subtracting one SERIES_QUIET_SKIP unit counts down. On refusal, the field is set to QUIET_RETRY units. A static_assert checks that QUIET_RETRY * SERIES_QUIET_SKIP fits in the mask, so the store cannot spill into nearby flag bits. Any position other than 0 still goes to the table. I am not moving everything into the buffer because the buffer has room for only one counter per block.

Other files need changes too. SERIES_QUIET_SKIP and SERIES_QUIET_SKIPS have to be defined as a free bit field in the series header flags. The code that creates buffers probably has to start with those bits cleared, and copying a buffer should clear them or at least not rely on them. Tests should cover a block whose first expression is refused: it should then be skipped exactly QUIET_RETRY times before being tried again. Tests should also check that setting the field leaves the other flags unchanged, and that refusals at positions other than 0 still behave the same as before.